The saver form and the settings dialog each carry their own small helper for reading a stored setting from the INI file into a field of the shared settings. The two copies do the same job but live apart, so a fix to one can be missed in the other, and the saver and dialog could drift on how a setting is read. I want one shared way to read a setting that both use. The candle height, brightness, colour and move-pumpkin flag must load exactly as they do today.

The saver form reads its settings through a local SettingText. It calls mScreenSaver::ReadIniValue with the setting's section and readKey against IniFilePath(), writes the result into the caller's field, and returns a copy of that field. ReadCandleSettings chains that return straight into TextToDouble for the flame height and into ColorToRgb for the candle colour. The dialog has its own void ReadSetting with the same body. The two copies are the problem.

Since the dialog's void form is already the one the readers share in spirit, I'll use a single ReadSetting in mScreenSaver. The dialog drops its local definition and brings it in with a using declaration. In the saver I remove SettingText and call ReadSetting with a plain field-filling signature. I then consume the filled Settings field on the next line instead of nesting the call inside TextToDouble or ColorToRgb. That also makes the side effect on Settings visible, where the nested call hid it, and it drops the extra string copy. I rejected making the shared helper return the string: only the saver wanted that, and reading the field afterwards is just as short.

The order of reads and uses stays the same: height, then brightness, then colour, then the move flag before MoveMode is set from the FlagOnText comparison. A missing key still produces whatever ReadIniValue leaves in the field. I should confirm the shared ReadSetting still uses readKey, not the dialog's write spelling. A test should load a sample INI and check that the Settings fields, CandleColor, the flame height and MoveMode come out as before, and that the saver and dialog read identical values.